The Tessaro USB device page does not hook up its key assignment page. The skin layout has a "KeySetControlItem" for choosing what the selected key on the device picture does, but the device page never finds it, never tells it which kind of device it serves, and cannot hand it to the code that feeds it key records and macro names. So users cannot reassign keys on these devices, and a keyboard would be offered mouse-only functions such as DPI and shooting assist.

Right now the constructor sets up the profile strip and the light control from the loaded layout, and RegisterClasses registers the light page controls, the profile UI and PadPicture. Nothing registers the key set control class, so the layout's "KeySetControlItem" probably cannot become a CKeySetControlUI at all. The page also has no pointer to it, so the device sink interface, which already asks for LightPage, has nothing to return for the key page. I'll add macros::RegisterKeySetPage() to RegisterClasses and, after SetUpLightControl, look the control up with FindControlAs in content_. I keep its pointer in keySet_, return it from a KeySetPage override, and pass it the deviceType from kDeviceClassTable.at(classRow_). SetDeviceType is what keeps a keyboard (type 1) from being offered DPI and shooting assist. The device side then sets the handlers and feeds in records and macro names. I'm following the light control's pattern rather than building the page myself, because the skin layout already places it.

The control may be missing from a given layout. So I guard for null and leave keySet_ null, and callers of KeySetPage() need to tolerate that too. When the layout is missing entirely, none of this setup runs. A test should check three things. The mouse page's keys tab shows a chosen key's record. A keyboard's function list has no DPI entry. And a layout without the item still builds without crashing.